When the AVX2 scaling path meets a single out-of-range code in the input, it discards all of its vector output and converts the whole array again with the scalar loop. Such codes are rare but do occur, and a single one makes a large buffer take the slow path. I want the vector results kept in that case, with only the affected values fixed up. A full scalar reconversion should stay only for the case that really needs it: a scaled code that left the int32 range. The output must still match the base loop exactly.

Scale16Avx2 tracks two things while it converts sixteen values at a time. In `least` it keeps the unsigned minimum of v minus kBelowRange, which finds out-of-range codes. In `lowest` it keeps the smallest truncated code, which shows whether any code came out as INT32_MIN because it overflowed int32. At the end it folds `lowest` minus INT32_MIN into `least`, reduces across lanes, and returns one boolean from the test against 0x80. ScaleAvx2 returns 0 when that boolean is false and otherwise calls ScaleLoop on the whole input. So the two causes, an out-of-range code and an overflowed code, cannot be told apart, and both cost a full scalar pass.

They need different handling. An out-of-range code affects only its own position, and every other value is already correct. A code of INT32_MIN is different: the clamp-after-truncate argument no longer holds, so the output cannot be trusted and the base loop has to run again. I will stop folding `lowest` into `least` and return two bits. Bit 0 comes from the existing reduction of `least`. Bit 1 comes from comparing `lowest` with INT32_MIN and taking the movemask. Because `lowest` is a running minimum, it equals INT32_MIN exactly when some lane produced that code. The comment on Step16 gets updated to describe the two bits.

In ScaleAvx2, a result below 2 is returned as is, so 0 still means clean and 1 now means "patch the out-of-range codes". Any result with bit 1 set, including 3, still goes to ScaleLoop. The caller of ScaleAvx2 then has to read a return of 1 as a request to patch those positions. I still need to check that it does, and that ScaleLoop's return value means the same thing, so the two paths agree.

Tests should cover four inputs: only in-range codes (returns 0), a single out-of-range code in the body or in the overlapping tail step (returns 1, and the output after patching matches the base loop), a gain or offset that overflows int32 (falls back and matches), and both conditions together.